When a thread procedure started through the host CreateThread lets an exception escape, it should end only that thread, the same way a return does. Its handle should be signalled, it should leave the live thread count, and it should report a meaningful exit code: not-enough-memory for std::bad_alloc and unhandled-exception for anything else. Without this, code waiting on the thread, or on threads going idle, cannot rely on its end.

Today RunThread calls block.start(block.parameter) with nothing around it. After a return it stores the exit code under the record's mutex and calls ThreadHolder::End. An exception skips all of that. On a std::thread it probably also terminates the process. Either way the handle is never signalled and the thread never leaves the live set, so WaitForSingleObject and AwaitThreadsIdle can hang. I am wrapping the procedure in a catch-all. A small helper rethrows the exception to tell std::bad_alloc apart from everything else, and the normal ending path then runs unchanged. Cancellation's abi::__forced_unwind has to be rethrown, not swallowed. Because of that, and because I also want to report it when the system refuses a thread, I am moving to a detached pthread that owns its StartBlock. That lets CreateThread fail cleanly with kErrorNotEnoughMemory.

For the test I add a case table with two lambdas, one throwing std::bad_alloc and one throwing std::runtime_error. For each, the test checks that the wait returns kWaitObject0, and that GetExitCodeThread (newly declared alongside kStillActive) gives kErrorNotEnoughMemory or kErrorUnhandledException respectively. It also checks that AwaitThreadsIdle succeeds with LiveThreadCount at zero, then closes the handle. The new includes, <new> and <stdexcept>, cover the exception types.